When the shared form of ifsshow ends up drawing serially, it falls back to the plain serial loop. In that case the plotted points never reach share.progress. A caller must therefore give a plot call-back that counts points for the serial case, while points drawn by worker threads arrive through progress. The progress bar ends up wired two different ways. I want a shared run to report every plotted point through progress, whether workers or the caller's thread draw it. Then plot only has to plot. stop() should be asked once a batch on that path, as it is with workers.

Today ifsshow with a Share warms up, then calls share_drawing. When that returns true, it runs run_cycles on the caller's thread with the caller's stop and plot. That path never touches share.progress, so the plotted points are only counted if plot counts them. On the progress-bar side, the marking logic has to be both a plot wrapper and a burst counter. The test for the shared form also passes the same counting plot it uses for the single-threaded run. I want a single rule: in the shared form, progress hears of every plotted point, in bursts, and plot need not count.

I'll write a batched serial loop modelled on run_cycles. It walks t.groups while t.budget is positive, takes next_batch(g) for each non-empty group, subtracts it from the budget, and asks stop() once before each batch. Inside iterate_group it passes a lambda that never stops. Afterwards it reports the batch's plotted count to share.progress, and it returns once allowance goes negative. Calling progress per point would also work, but it costs a call on every iteration for no gain. The batch boundary is already where stop is asked, so it is the natural place to report.

Counting depends on the loop kind. When Kind has the intensity bit, points inside the picture are plotted only below the top level, so allowance cannot tell me how many were plotted. There I wrap plot in a small counting call-back and report its count. Otherwise every point inside the picture is plotted. Allowance probably drops by one for each point outside, so n minus the drop in allowance gives the plotted count without any per-point overhead. That arithmetic needs a check against how iterate_group spends allowance. A batch may plot nothing, so progress(0) must be harmless.

The header comment has to say that progress is called on serial runs too. It also has to say that stop_now is asked only while workers draw, because the serial path uses stop instead. The doc comment on the shared ifsshow should state both differences. Progress marking elsewhere becomes a separate counter that takes single points or bursts, and a zero burst must add nothing. Tests should pin down two things. A shared draw with a plot that does not count must report the same plotted total as the serial run, including cases that fall back to serial. Marks given in bursts, including a zero burst, must match marks given point by point.